The facility screen tests check the monster viewer's words for encounter rate, place and time of day, the "なし" shown for a missing item or arm, and what happens when one of those values is out of range. Those words now have their own table of tests, so the same facts are pinned in two places. A wording change then breaks two suites at once. The bank's negative balance cell is in the same position. I want each fact tested in one place only, and this file kept to number formatting and the counter.

The viewer table here, `ViewerBox`, says in its comment that it covers one box of the viewer: which monster record field changes, which `TXTValue` index shows it, and the text expected. Most of its rows test the "#,##0" number formatting and the " ／ 100" counter. After the counter rows it also carries the rate rows (0 to 2), the place rows (0 to 8), the time-of-day rows (0 to 2), and the "なし" rows for `ItemNo` and `ArmNo` set to 9999. Those rows are about choosing words, not formatting numbers. The words for rate, place and time of day now have their own table elsewhere, so here they only repeat facts pinned in another place.

The `ViewerFaces` fixture is the same case. It sets monster 5 to rate 1, place 8 and time 0, and monster 6 to out-of-range values: rate 3, place 9 and time -1. It then opens the viewer through `bMania` with `StoryNo` at `StoryEndNo` and steps to the next monster with `CMDbutton_Click(2)`. It expects boxes 6 to 8 to still read "たまに出る", "特殊" and "午前／午後". This checks how the word lookup behaves at its edges, so it belongs with the word table. I'll drop it here. Before I do, I need to confirm that the dedicated table covers the out-of-range case. If it doesn't, that edge loses its only test.

I'll confirm the same for the "なし" rows. They aren't rate, place or time, and my comment only names those three. I have to check whether the item and arm empty-state cases are covered alongside the word table or in some other suite before removing them. If neither covers them, I'll move them rather than delete them.

The bank cell "debt 8132" puts -8132 in `ShopHaveHouse[HouseBank].HLHouseNum` and expects "-8,132" in row 2, column 1 of `bBank`. The neighbouring rows for 1234567 and 0 stay, so positive and zero formatting are still checked here. A negative balance is probably tested wherever the bank's debt display lives now. I need to check that before deleting this row, because otherwise nothing holds the minus sign in place.

I'm trimming rather than building a shared helper that both suites call. The rows are plain data, and one owner per fact is easier to follow than two suites feeding off one list. I'll also extend the `ViewerBox` comment to say the rate, place and time words have their own table. Without that note, someone may add them back here. The table's last entry becomes "counter last", so its closing parenthesis moves up onto that line, and the `test::NameBy(&ViewerBox::what)` naming stays as it is.

What this file should still pin down after the trim: gold and other numbers show grouping commas, including 1,000,000. The counter reads "1 ／ 100", "10 ／ 100" and "100 ／ 100" for monsters 0, 9 and 99. The bank and share price cells keep their formatted values. The moved cases should run in their new home, including the out-of-range lookup that keeps the previous box text, so that no behaviour loses coverage.